The monthly energy graphics window shows its legend below the chart as a single block of rich text. The full series names are meant to stay whole, each on one line beside its colour swatch, with breaks only between series. That depends on HTML spacing tricks, and it is hard to be sure a name is never split or clipped at the window's opening size or in other languages. Each series should appear in the legend in series order, with its colour and its full name, readable in the window's font and unclipped. No entry should overlap another, and the chart's own shortened legend should stay hidden.

Today the window builds a word-wrapped, centred QLabel called laLegend under the chart. RefreshChart fills it with one HTML fragment per visible series: a span with a background colour as the swatch, then the escaped name with its spaces turned into non-breaking spaces. The fragments are joined by a span of five spaces marked white-space:pre-wrap, so the text should break only between series. The chart's built-in legend is hidden. The test can only check this by rebuilding the layout itself. It loads the label's HTML into a QTextDocument with the label's font and width, walks every QTextLine, and counts that each name lands whole on exactly one line.

The weakness is that the result rests on how rich text treats non-breaking spaces and pre-wrap spans. The test also assumes that a QTextDocument lays text out the same way the QLabel does, which is probably close but not guaranteed. Word-wrapped labels are also known to be awkward about height-for-width inside layouts, so the label's height may not match what the wrapped text needs. A name could still be split or cut off, and nothing in the widget structure prevents it.

So I want the legend to be a small widget of its own rather than a string. RefreshChart hands it a list of entries, each with a name and a colour, in series order. Each entry becomes its own label, so a name cannot be broken inside itself. The widget places the labels and moves whole entries onto a new row when the width runs out. The colour presumably goes in a swatch beside each name. I considered keeping the single label and adjusting the HTML, but that leaves the same fragile dependency and the same indirect test. Separate labels let the layout, not the text engine, decide where rows break.

The window needs only small changes. The header swaps the QLabel pointer for a pointer to the new class, behind a forward declaration. BuildWindow creates the widget, gives it an object name the test can find, and adds it to the graph layout where the label was. RefreshChart builds the list of entries instead of the HTML and passes it in after hiding the chart legend. Edge cases to keep in mind are series the user has turned off, which must not appear, long names in other languages, and a width too narrow for even one entry per row.

The test should keep the existing checks: the expected names, the legend container being visible, and the chart's own legend being hidden. It should then walk the container's child labels whose object names start with laLegend. Their texts, in order, must equal the expected list. Each label must be visible and at least as wide and as tall as its sizeHint. Each must use a font no smaller than the window's and lie inside the window, at or below the chart view's bottom edge. No two labels may intersect. This replaces the QTextDocument walk and removes the need for its includes.